The presentation object is reachable from anywhere through a global pointer to "the one instance", and almost all of its state (schedule, current row, pause flag, current and end time, audio handles, settings, failure) is public and freely writable. The window's input handlers are free functions that reach it through that pointer, and tests set fields directly to stage scenes. I want the presentation to own its input and expose a small, well-defined set of playback commands and read-only queries, so nothing outside can put it in an inconsistent state and a second instance or a failed start leaves nothing dangling.

Today `Demo` sets a static `instance` pointer in its constructor and clears it when music that is required cannot be loaded. The window callbacks for size, keys, mouse buttons, mouse moves, wheel and characters are registered one by one and are free functions that reach the demo through that pointer. Meanwhile every piece of playback state is a public member: `schedule`, `running`, `currentIndex`, `paused`, `nowMs`, `endMs`, the audio `system`/`sound`/`channel`, `settings`, `failure`, even a mutable `title`, `width` and `height`. The pointer position lives in `pointer_` as an optional pair. Anyone can write `nowMs` past `endMs` or change `currentIndex` without moving the music, which breaks the invariant the comment on `nowMs` promises.

The root problem is that the input code needs a way to move the show but has no narrower handle than the whole object. I want to give it exactly that: an abstract set of transport commands (pause toggle, seek to an absolute time, seek by a signed delta, start over, stop) plus the three queries input actually needs (current time, end time, paused). `Demo` implements that interface, and an input object it owns as `input_` holds a reference to it. The input object also gets two callbacks from the demo: one to show the time bar and one to forward window resizes to the renderer, guarded because `renderer_` is null until GL is up and after a failure. That replaces the six window callbacks with one event handler, which also makes the global unnecessary. I prefer this to keeping the free handlers and merely making the global private, since the handlers would still need friend access to everything.

Then the state goes private with trailing underscores, exposed through const accessors: `running()`, `schedule()`, `currentRow()`, `hasMusic()`, `channel()`, `settings()`, `failure()`, and `renderer()` in const and non-const form, the latter for drawing the bench outside the schedule in the same window. `title` becomes a file-local constant and width/height become locals read from the settings, since nothing needs them after the window opens. `musicLengthMs()` returns a cached `musicLengthMs_` rather than asking the audio each time. The one legitimate write from outside, choosing where the next start begins, becomes `startAt`, which just sets the settings' `startMs`. `seek` is renamed `seekTo` to sit beside `seekBy`, and `pointerAt` disappears because the pointer is now the input object's business.

Edge cases to keep: a music failure in the constructor now simply records the failure and returns, with no global to reset. The resize callback may fire while registering the handler, which comes after the renderer exists, and the renderer is null after a failure, so the null check matters. `seekBy` with a negative delta near zero, or a positive one near the end, probably has to clamp into the presentation's range instead of wrapping the unsigned time. The window handler must not outlive the demo; it should stay registered only until the window is terminated.

Other code follows: the source drops its `InputHandlers.h` include and the static definition, gains `<utility>` for the moved settings, while the header no longer needs `<string>` or `<utility>`. Tests that poked `endMs`, `channel`, `currentIndex` or `paused` directly need fixture helpers that reach those states through the public commands, such as beginning a show with a given length, placing it at a row and time, pausing, and clicking at an x position.

The tests should pin down that construction registers a single event handler after the renderer and before the length query, that the renderer's resolution reflects the real window size reported at registration, that `musicLengthMs()` reports the audio's length, and that `seekTo` moves clock, music and row together, keeps a pause, and that clicks scrub across the window width in cursor units.